The transmitter's common state header explains only the pairing and LED state it holds. Nothing says which library it belongs to or what that library's other units are. A reader has to open every header to find the pairing files, Wi-Fi pairing server, LED driver, button reader and netlink handlers. A short map at the top of the file is wanted.

Today the file opens straight into its own subject: the process-wide pairing and LED state. It covers what the pairing files and shared-memory record said at start-up, what pairing mode wrote, and the LED's blink state and colour, plus which threads write and read them. It says nothing about the library the state belongs to. Other libraries in the tree, such as the desktop, Quenlow, easymedia, rkmedia, hidgadget and devlib, are getting a similar header paragraph naming the library and its units. This one should match them.

I'll put a paragraph above the existing comment and leave that comment as it is. The paragraph names pm_rv1126_common and each unit with its header. It also records the details a newcomer would otherwise have to dig for: the Wi-Fi pairing server's port 5080, and the button reader's 16-byte records from "/dev/input/event1" under the root prefix, which is a FIFO in tests. It notes that rtnetlink address events are taken from the kernel only, that the generic-netlink events sit behind an event-source interface, and that the receiver password setting is named "PM_Receiver_LoginPassword". Each of these still needs a check against its header before I commit to it. Since only comments change, there is nothing for a test to pin down beyond the build still passing.